The canonical value codec and the JSON canonicalisation helpers live in the REST layer today. The accounts code also needs them, which ties it to REST internals even though the logic is about stored values, not HTTP. These helpers should become storage-level utilities that any component can use without depending on the REST module. REST behaviour must stay exactly the same.

The procedure registry parses argument bodies with ParseJson. It turns each JSON member into canonical text with CanonicalFromJson, and it turns query-string arguments into canonical text with CanonicalFromText. It calls all three unqualified, because they currently sit in lumeric::rest next to it and come in through the rest/json_canonical.h and rest/value_codec.h headers. Now that the codec moves into the store layer, those unqualified names will no longer resolve from inside namespace lumeric::rest. So the includes have to point at store/json_canonical.h and store/value_codec.h, and each call needs a store:: qualifier. I prefer explicit qualification to a using-declaration because it makes clear at each call site that the value codec is storage-level code.

The logic stays the same. A blank body still becomes an empty object. Non-object JSON still yields PGRST102. An explicit null still sets the argument to nullopt, and codec errors are returned unchanged. Other users have to follow the same move: the cast/output code (JsonOf, Cast, ArrayLiteral), the writer, and accounts, which also takes row, sql_writer and timestamps from store. Tests should check that procedure calls still reject invalid bodies with PGRST102 and still canonicalise typed arguments from both the body and the query.